The printed reading's chart block can hold only one chart, the reading's sheet, and it is always drawn in the one fixed look. Pages need to be able to show several charts, each in its own style, stacked one under another above their caption. This matters so other charts or layouts can be printed.

Today the chart function in this file returns a page chart built from a pointer to the kept reading's result sheet. The page layout then makes one area with a fixed aspect, and painting calls DrawChart on that sheet. The single-sheet pointer ties each page to one chart and one drawing style. I am changing the page chart to hold a list of drawings, each pairing a chart model with a chart style. Here I push the sheet's chart with the Pataki style, and only when the sheet actually has a chart. Before, a null check happened at paint time. Now an empty list simply lays out nothing before the caption.

The layout stacks the charts with a gap between them and takes each one's aspect from its style. Painting goes through the new chart painter with that style. Both the chart and the style must outlive the content. The kept reading owns the chart, and the style is probably static data. Tests should check that a reading yields exactly one drawing, pointing at the sheet's chart.